When a human player presses Open or New Game while a computer player's turn is coming up, and then backs out by cancelling the save question, the file chooser or the new-game dialog, the computer players stop playing. The game stays but nobody moves for the computer until Move is pressed. Backing out should leave the game as it was, with its computer players going on. A chain the user stopped with Escape should stay stopped. An Escape pressed while no search is running should not cut short the next computer turn, or a later test run of a profile script.

Today readyToLeaveGame calls abandonComputerTurn and then settleUnsavedGame. Abandoning ends the turn under way and stops the chain, which is right when the game is replaced. But when the user cancels the save question, discards and then cancels the file chooser, or cancels the new-game dialog, nothing takes the chain up again. I want a hold before the leaving command and a release after it. The hold remembers whether the chain was running, which is m_chainHeld = !m_chainStopped, and then abandons as now. If the game stays, the release restarts the chain through chainComputerTurn, but only if the hold itself stopped it, so a chain Escape stopped stays stopped. Open and New Game both release afterwards. startNewGame, open and importRecord forget both the stop and the hold, so a replaced game starts no computer turn until a turn is played or Move is pressed. The release then does nothing. I prefer this to making abandonComputerTurn itself keep the chain, because other callers probably rely on it stopping.

Separately, LuaHost::interrupt sets a flag that is cleared only when a turn ends. An Escape pressed while the chosen move is on show leaves the flag set, and the next search stops at once. I add clearInterrupt and call it in startComputerTurn before the worker starts, so an Escape after that still counts. runText also clears it first, so a test run of a profile is not cut short either.

The test should cover each of the three ways of backing out and check that the computer still plays after each. Only one dialog, NewGameDialog, should be opened. A stopped chain must stay stopped through a cancelled Open until Move is pressed. A profile running SimulateMoves with a stale interrupt must still play all its rounds, and runText must succeed after an interrupt and leave the flag clear.